The accessible group that collects a question window's answers and the answer buttons' own arrow-key and Tab handling each work out "the answers of this window" separately. One walks the window's reading order; the other takes the direct-child radio buttons sorted top to bottom. They can disagree about which answers belong and in what order, so a screen reader could present a different list or sequence from the one the arrow keys move through. Both should use a single definition. The group should also behave sensibly once its window has gone, rather than querying a dead pointer.

Today the accessible grouping class in this file gets its answers from a local helper, risposte_di. It walks ordine_di_lettura(finestra) and keeps whatever casts to PulsanteOpzione. Meanwhile PulsanteOpzione has a private gruppo() that takes the parent's direct-child QRadioButtons and sorts them by y. keyPressEvent and fermata_di_tab use that one. So there are two notions of "the answers": a reading-order walk, which may reach deeper descendants or order them differently, and a direct-children, top-to-bottom list. Assistive technology should see the same members in the same order that the arrow keys cycle through.

I'll make the PulsanteOpzione version the single source. It becomes a public static that takes the window and returns PulsanteOpzione pointers, not QRadioButton. keyPressEvent and fermata_di_tab then call it with their parent widget. I'll drop the local helper here and add a private member on GruppoRisposte that forwards to it. The alternative is to keep the reading-order walk and make the keyboard code use it. I don't want that, because for a column of answers top-to-bottom is already the reading order, and the button class is the natural owner of its own group.

m_finestra is a QPointer<Domanda>, so it can become null once the window is destroyed. The new member returns an empty list in that case instead of handing null on to findChildren. childAt, focusChild and rect currently loop over childCount() and call child(i) each time, which rebuilds the list on every step. If the list shrinks mid-loop, child(i) returns nullptr and gets dereferenced. I'll have them iterate one fetched list and query each button's interface directly. childCount, child and indexOfChild keep the same shape, only with the new source.

A test should build a question window with several answers placed out of creation order. It should check that the group's child(i) order matches the top-to-bottom order that Down-arrow focus follows. It should also check that childCount is 0 and rect is empty once the window is deleted while the interface is still held.